The neutral point the design calculation reports does not move with the aircraft. If the whole aircraft is shifted along x, the neutral point should shift by exactly that amount and the static margin should stay the same. Today it drifts: at 8 degrees, moving everything 1 m forward puts the neutral point about 2 cm off. As a result, the margin, and the angle found when designing to a given margin, depend on where the model's origin happens to lie. Both the derivative-based run and the given-margin design mode should give results that do not depend on that origin.

Both places that compute the neutral point divide the change in pitching-moment coefficient, taken about the origin from `MomentCoeffOrigin[1]`, by the change in lift coefficient `CA`. In `RunWithDerivatives` this change comes from runs at `a ± DerivativeStep`. In `Mode3` it comes from runs at `a0` and at 10 degrees. The result is scaled by `RefChord`.

The trouble is a mismatch of axes. The moments are those of the force vectors about body axes. Moving the reference point by dx along body x changes the pitching moment by dx times the body-normal force, not by dx times the lift. Lift is perpendicular to the flow, so away from zero angle it is not the force that carries the moment arm along x. Dividing by ΔCA therefore gives a point that is not the true invariant one, and the error grows with both angle and offset. That explains the 2 cm at 1 m and 8 degrees.

The fix is to form the same kind of coefficient from the body-axis normal force: twice `TotalForce.z` over `TotalProjectedArea`. This matches the area the moment coefficient is normalised on. I put it in one small helper so both call sites use the identical definition. The division goes through `Quotient`. I should check how that handles a zero area, since I am relying on it not to throw. I keep `CA` wherever lift is really meant: the lift slope, `alpha0` interpolation, the `k` term and the Reynolds log in `Mode3` still use `ca0`/`ca1`. Only the neutral-point denominator changes. I rule out the alternative of rotating CA into body axes at each call site, because it would repeat the geometry that `TotalForce` already provides.

There are edge cases in `RunWithDerivatives`. The early `Fail(24)` guard still compares the `CA` values, while the division now uses the normal-force values. If those happen to be equal while `CA` differs, the division blows up. The existing `isfinite` check on `NeutralPointX` should still turn that into `Fail(24)`. `Mode3` has no such guard on `xN`, and that stays as it is.

Because the neutral point moves for the fixture, the existing given-margin test needs a new target. I move it from 8 to 12 and still require convergence within 5e-6. The test fixture should take an offset that shifts the wing and tail together along x. A new test should then pin down three things for offsets such as 1 and −2.5, with the centre of gravity shifted by the same amount. At a given angle, the neutral point should move by exactly dx, to about 1e-9. The static margin should be unchanged. Mode 3 should find the same angle.